In a designer's window, the program switches the window to thousandths of an inch once a design is open. That same switch also resizes and shifts the toolbar's buttons, which were declared in the window's own unit. A click on a toolbar button also takes the keyboard focus away from the canvas, so its keys stop reaching it. The toolbar should keep its declared layout, its buttons should leave the focus where it was, and SELECT of control 0 should give the keys to the client area.

Today every conversion in the host goes through pixelsX/pixelsY with the model's current unit. So the toolbar strip's fixed size in buildWidget is in that unit, and so is every toolbar control's rectangle in pixelRect. When the program sets Prop::Thous, the toolbar gets relaid in the new unit even though it was declared once in spec.unit. I'm adding overloads that take an explicit Unit. The strip's size uses spec.unit, and pixelRect picks spec.unit for controls marked inToolbar and model_.unit() for the rest. I'm not keeping a separate model for the toolbar, because a single unit choice in pixelRect covers position, size and the line case together. Natural sizes don't depend on the unit here, so they stay as they are.

For the focus, the toolbar's buttons should act on whatever holds the focus. So in createWidget I give a button that is inToolbar Qt::NoFocus. Other toolbar kinds keep their policy for now. select(0) currently looks up control 0 and probably finds nothing. I'll map it to client_, so the window's procedure gets the keys as the window's own, and I'll update the Window::select comment. The test should fix three things. After Thous is set, the toolbar button's geometry stays the same while a client control gets narrower. The button's focusPolicy is NoFocus. After select(0), the focus widget is the client.